When `print-ecg` fails, its error text mixes our own wording with file paths and messages that come from the record files. Today those pieces reach the terminal as they are, so a path or record message with control characters or newlines can garble the output or break the one-record-per-line failure list. Anything that comes from a file or path should be shown escaped, while the message's own line breaks stay intact. The output should match the other commands.

Right now `RunPrintEcg` builds its error strings by plain concatenation: `o.output` plus `file.errorString()` when the output cannot be opened or committed, and, when some records cannot be printed, a header followed by one "\n  path: message" line per `EcgPrintFailure`. The callback hands the whole string to `PrintError`. On success it already writes `TerminalText(o->output)` followed by a newline. The trouble is that the failure message is deliberately multi-line. Escaping the finished string as a whole would also escape the separators I put in on purpose, and I expect that is what `PrintError` does or would need to do. Leaving it unescaped lets a record's path or message inject its own line breaks or terminal sequences.

So I escape at the point where outside text enters. Each failure line's "path: message" and each "output: cannot be written: reason" go through `TerminalText`, while the "\n  " joins remain literal. The callback then prints the message line by line with `PrintLines` to `std::cerr`. A comment notes that the pieces from files are already escaped. The success line moves to `PrintLine(std::cout, o->output)`, which I expect does the same escaping as before and matches the bp report and download commands. I should still check that `PrintLines` adds no escaping of its own, because that would escape these pieces a second time. A test should give a record path containing a newline or an escape byte and assert that the failure list still has exactly one line per record with that character shown escaped. A second test should do the same for an unwritable output path.